When two online answers arrive together, each is published to the same local report file and the viewer is told to reload that address. The second reload can be dropped while the first is still loading, so the report keeps the older content. The viewer should end up showing the latest page, with both answers.

Today the callers stop the web view with webbrowser1->stop() and then call Navigate on the same file address. The comment there assumes this is enough to force a reload. Navigate itself just calls page_->load. If a load of that address is still under way, the engine may drop the second load of the same address, so the first, older page stays on show. The QtBrowser wrapper has no idea whether a load is in flight.

I plan to track loading_ and loadingAddress_ in the wrapper. loading_ is set in Navigate itself, not only on loadStarted, because the engine reports the start later. I also add a ShowAnew(address) entry point. If the same address is already loading, it records the address in waitingAddress_ and returns. When loadFinished fires, the stored address is navigated to, and the completion of the stale load is not reported. Otherwise ShowAnew stops the page and navigates as before.

Keeping this logic in the browser is better than repeating a stop-and-wait in each form. The three callers in TForm1 and TForm3 then call ShowAnew. A test should publish two answers together and confirm the report ends up with both, each exactly once. It should read the text only once per check, because the page passes through an empty state while it reloads.